ScriptedServer and ScriptedProxy each carry their own copy of the same loopback listening machinery: a listening socket, a wake pipe, and an accept-loop thread with identical shutdown handling. Both test helpers should share one implementation of accepting connections and stopping cleanly. That way a fix or change there applies to both, and each helper keeps only the code that serves a connection.

Today ScriptedServer binds with BindLoopback, listens with a backlog of 128 and opens a pipe via pipe2. It then runs acceptLoop on an `acceptor` thread, which polls the listening fd and the wake pipe, calls accept4, reaps finished workers, and emplaces a worker per connection. The destructor writes to the pipe, joins the acceptor, joins the workers and closes three fds. ScriptedProxy does the same with a backlog of 64, except that it does not reap finished workers. I am moving this into a shared LoopbackListener. It is built from the address, the port pointer, the backlog and a label for the error message, and it takes a callback in Start. Each class keeps only an accept(int fd) that does the per-connection bookkeeping.

Order matters. The listener must be started last and stopped first. In the destructor, Stop has to come before joining workers, so that `workers` no longer grows. Setting stopping and calling changed.notify_all stay ahead of it. The port is written through &port during construction, so in ScriptedServer the listener member must follow port and address in declaration order. The existing tests that make many connections, and tests that check refusal, should still pass unchanged.